The source files follow no single layout. Some lines in the Qt main view run far past a sensible width. One-line function bodies and single-line case labels sit next to the same constructs written out over several lines. Class access specifiers are placed differently from file to file. The goal is one consistent layout across the view, the control model, the file-system layer, the curl transfer and the tests, so reviews show real changes rather than layout noise. Program behaviour must not change at all.

In this file the layout is uneven. `model` and `MainView::pixels` put their whole bodies on one line. The `std::sort` call that orders tab stops breaks its comparator lambda across two lines in a way no other lambda here does. The `Label` and `Frame` cases in `refreshOne` fit a cast, a call and a `break` on one line, while the `CommandButton` case next to them is spread over three. The loop over the option groups in `connectWidget` and the two `QListWidgetItem` constructions in `fillDirList` run well past the width the rest of the file keeps to. The neighbouring files show the same kinds of drift: a long `ControlKind` enum on one line, flush-left `public:` and `private:`, and long `EXPECT_EQ` and `curl_easy_setopt` calls.

The cause is simple: nothing in the project enforces a layout, so each piece was written to whatever width suited the author at the time. Fixing this file by hand would leave the others as they are and would drift again. The better route is to settle one formatter style for the whole project and apply it everywhere in a single pass. That gives one rule set: a column limit somewhere below the longest current lines, no single-line function bodies or case labels, and access specifiers indented by half a step inside classes. Running it mechanically keeps each reformatted line honest. Any later change to the style stays one configuration edit followed by one more run.

For this file the result is purely a matter of whitespace and line breaks. `model` and `pixels` keep their bodies, now on separate lines. The tab-order sort keeps its lambda, now written as a trailing block. The `Label` and `Frame` cases become three-line statements that match `CommandButton`. The initializer list of option groups wraps after the colon of the range-for. The `QListWidgetItem` concatenations wrap before `qt(name)`, continuing on a line aligned under the opening argument. The arrow glyphs passed to `QString::fromUtf8`, the depth-based indent and the `Qt::UserRole` data all stay exactly as they are.

There are edge cases to watch. A formatter must never reorder includes or split string literals in a way that changes meaning. The UTF-8 arrow literals have to come through byte for byte. Trailing comments, such as the ones on `name` and `position` in the control model, get realigned, but their text must not change. The long list of names in the layout test becomes a padded table, and I need to confirm that no entry is lost or duplicated when it is rewrapped. Macros like `EXPECT_EQ` only gain a line break between their arguments.

Everything else that has to change comes from the same pass over the other sources and tests. No logic edits go along with it, so reviewers can read it as pure formatting. Mixing in real changes would defeat the point. The style settings themselves also have to be committed to the repository so that the next run gives the same result.

Since behaviour is untouched, I am not writing new unit tests. The existing suites should build and pass unchanged, including the window-layout test with its name list and the host-file tests. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check for that in the build or review steps would keep the layout from drifting again.